The automatic sync tool already has a form, but it never appears among the application's available functions. Users cannot open or run it from the UI like the duplicate, tag and sorting tools. It should be registered so it shows up alongside them.

Right now registerAllForms adds each tool's form by calling add with its form type: the duplicate forms, the tag forms, the sorting forms, and TDI_funktion_crosscoding last. The sync form, TDI_funktion_autosyn from functions/sync/gui/autosyn_form.h, is never added, so the registry probably has no entry for it and the UI never lists it. I'll include that header next to the other gui form headers and add the form at the end of the list, keeping the existing order so the current entries aren't shuffled.

A few things still need checking elsewhere. The class must fit whatever add expects, probably a default constructor and the same base class as the other forms. The sync sources must be part of the build, or linking will fail. A test should pin down that the registry holds an autosyn entry after registerAllForms runs, and that every earlier form is still registered.